In a folder that tells case apart, a file whose new extension differs only in case is checked only against an entry spelled exactly like its new name. Another entry of the same name in a third spelling goes unnoticed, so the file is wrongly planned as keeping its name. Any other spelling should block the rename.

Today `FolderNames` keeps `exact_`, a set of names as read, and `HoldsExactly` answers only for one precise spelling. `CollisionPlan` asks it about `newEntryName` when old and new keys match and the spellings differ. So with "x.JPG" becoming "x.jpg" beside a separate "x.Jpg", the check is false. The plan then marks the entry `keepsItsName`, even though the key it shares also belongs to another file. The cause is that one exact lookup cannot see every entry that shares a key. What I need is every spelling held under that key.

I'll replace the set with `cases_`, a map from key to the names as they appear, filled in `Read` alongside `keys_`. `HoldsInOtherCase(entry.Name)` then looks up the key and reports any held spelling other than the file's own. The file itself never counts against itself. That keeps a case-blind folder, where only the file is held, reporting false, and it still catches the exact-new-name case the old check caught. A test in a case-sensitive folder should hold three spellings of one name and expect the rename to be refused. Another should expect a plain case change to still be allowed.